The editor's button class is called SquareButton, but it draws a flat rounded button, so the name misdescribes it. It sits among other unclear names, such as the Qarn and Img prefixes on other widgets. Each widget should carry a plain name that says what it is. This file, the MIDI-learn window header, should refer to the button by its new name.

The MIDI-learn window header includes SquareButton.h. It holds its Done and Abort buttons as unique_ptrs to SquareButton and hands them out through getDoneButton and getAbortButton. The class's own doc comment calls it a flat rounded button that fires onClick on release and never while it or an ancestor is disabled. Nothing about it is square, so I am renaming it to FlatButton. The same cleanup turns QarnRockerSwitch into RockerSwitch and the Img widgets into Image widgets.

In this header I only swap the include and the three type references. Layout and behaviour stay the same. The constructor in the matching source file has to build FlatButton instances, and TuningRow, SettingsPanel and the tests need the same update. A rename only; I'm not adding a using-alias for the old name, since a stale reference should fail to compile rather than linger. The existing button tests, referring to the new name, should still pass with no change in behaviour.